The check for whether a series' x values are out of order is only fast on x86 processors with AVX-512. Everywhere else (other x86 chips, other architectures) it tests every point in a slow scalar loop. A month's chart tests millions of points, so this matters. The check also exists twice: once as a vector version and once as a plain loop, and both must be kept in agreement. I want a single portable check that gives the same answer, NaN handling included, and runs well on any processor.

Today SomePointBeforeItsPredecessor looks at __builtin_cpu_supports("avx512f") once. If the processor has it, the function goes to an intrinsics loop that compares eight points against their predecessors using _CMP_ORD_Q and _CMP_NGE_UQ and then hands the tail to the scalar loop. Otherwise it runs SomePointBeforeItsPredecessorOneByOne. That scalar loop is written as before = before || (x[i] == x[i] && !(x[i] >= x[i - 1])). The short-circuit operators put a branch in every iteration, which probably keeps the compiler from vectorizing it.

My plan is to drop the dispatch and the intrinsics and keep one loop written without branches: before |= (x[i] == x[i]) & !(x[i] >= x[i - 1]). With bitwise operators the work is a plain OR reduction of comparison results. The compiler should be able to widen that to whatever vectors the target has. Unlike a floating-point sum, it needs no relaxed math rules, because the order of the ORs cannot change the result. I prefer this to adding more target-specific paths, because those are exactly what causes the duplication. The same idea applies in the polyline column reducer: its AVX-512 path and AddMappedOneByOne go away, the header comment is updated, and the part of the test that called AddMappedOneByOne is dropped.

The semantics have to match exactly. A NaN x[i] never counts, because x[i] == x[i] is false. A number that follows a NaN does count, because x[i] >= NaN is false. Equal values do not count, and counts of 0 and 1 give false. A test should cover all of these. It should also place an out-of-order point near the end of a long series, where the old tail handling used to take over.